Two accessible classes, the line edit and the document view, each carry the same three identical methods for the item before, at and after an offset. Each one forwards to its own item lookup with a step of -1, 0 or 1. This is duplicated boilerplate that can drift apart. I want it defined once, so every accessible text we expose answers these queries the same way.

Right now CAccessibleLineEdit and CAccessibleDocument both inherit QAccessibleTextInterface directly. Each repeats textBeforeOffset, textAtOffset and textAfterOffset with the same doc comment about -1 meaning the end and -2 the caret. Each body just calls its private Item with step -1, 0 or 1. The only thing that really differs between the two classes is Item, which builds its own item edges and text: the line edit calls text(0, characterCount()), and the document calls PlainText(). So the natural shape is a small base deriving from QAccessibleTextInterface that implements the three forwarding overrides and declares Item as a protected pure virtual. I'll put it in the shared header beside TextItemEdges and TextItemBetween. Both classes then inherit it in place of QAccessibleTextInterface, drop their copies, and mark Item as override. The step comment moves to the base so it lives in one place.

Item stays private in the subclasses. That is fine: the base calls it virtually, and C++ allows overriding a protected virtual with a private one. I considered a free helper taking a callback, but a virtual hook keeps the signatures Qt expects and adds no indirection at call sites. Behaviour should not change at all. A test should call before/at/after on both the line edit and the document for a few boundary types. It should include offsets -1 and -2, and check that the text and start/end offsets match what the old per-class methods returned.